Pointing tarvo-patchtool at a device that never ends, such as /dev/zero, as a patch list or as a --key file makes it read forever instead of failing. It should read only regular files, stop at a size cap, and report "cannot read" promptly. A missing file, a non-file or an unreadable file should each get an accurate failure reason.

Right now the local-file branch calls updater::readWholeFile and only afterwards compares bytes.size() with largest. A stream with no end never returns, so that check is never reached. When the read fails, the code picks between tooLarge and "no such file" using fileExists, so a directory or an unreadable file gets the wrong reason. The key file path also uses readWholeFile and has no cap at all. I'll use updater::readFileUpTo, which returns an OwnFileRead outcome: Read, TooLarge, Missing, NotAFile or Failed. I'll map each of these to its own m_failure text instead of guessing afterwards. For the minisign key, a cap of 64 KiB is plenty, because a key file is only a few lines.

The profile file reader has the same gap and gets the same treatment. Its TooLarge and Read results set m_tooLarge and m_exists. Tests should check that --key /dev/zero and integrity /dev/zero both print "tarvo-patchtool: cannot read /dev/zero" and exit without hanging.